At the slowest line rate, replies from the device arrive one character at a time, about every 4 ms. The link's worker should read each such reply in full and parse it just as it does a reply that arrives in one piece. Otherwise archive reads over a slow serial line get treated as short or failed replies.

The transport tests run the simulator at its default rate, so every reply effectively lands in the receive buffer at once. I can't rule out that the worker's read loop ends a reply on the first gap in incoming data. If it does, a 2400-baud line, with its few-millisecond gap between characters, would hand the parser a fragment. How the worker decides that a reply is complete still needs a look, along with any inter-character timeout it uses. That timeout should depend on the line rate rather than be a fixed short wait. The overall answer timeout also has to stay long enough to cover a whole reply at that rate.

To pin this down I'm adding a SlowLine fixture and a test that starts the simulator with MakeArchive(3, 3, 1, 2) at 2400. The test checks that a header read is accepted with SensorNumber 1001. It checks that a range read is accepted with a 12-byte receive buffer, so no partial reply slips through. It also checks that a read of a nonexistent archive (7) still yields ParseEmpty, not a timeout.